Scaling each piece kind's square table in ScaleKindValues is slower than it needs to be: the loop walks all 128 slots and tests every one for being on the board. It should scale just the on-board entries faster, giving exactly the same values.

Right now ScaleKindValues scales effectiveValue for every non-king kind, skipping EMPTY_CODE. It then runs s from 0 to 127 and calls SquareIsOnBoard on each slot before scaling squareTable[s]. That per-slot test inside a flat loop probably stops the compiler from treating the work as plain contiguous runs. The table looks like a 16-wide layout where the on-board squares of a rank sit in the first eight slots of each 16-slot row. So I can loop over eight ranks, take a row pointer at squareTable + 16 * rank, and scale files 0 to 7 with no test. Each row is then a run of eight int16_t values that can be scaled as one vector. I would rather keep the existing layout than add a separate packed 64-entry table, which would need to be kept in step.

The off-board slots stay untouched, as they do today. I need to confirm that SquareIsOnBoard really matches file < 8 within each 16-slot row. The narrowing back to int16_t depends on f staying within 0 to 64, where a scaled entry never grows, and I will note that assumption beside the loop. A test should compare the new loop against the old one for several f values, including 0 and 64. It should also check that every off-board slot keeps its value and that king and empty handling is unchanged.